The access tests can't exercise operations against a real dictionary whose file tables exist the way define_file would create them. Conditions that name FIELD{} of a file other than the current one, count limits, and operations on missing tables all need such coverage. The fixture should let a test write its own definitions, load them and get those tables built.

The fixture today offers create_index for one key, a teardown that drops tables and forgets the dictionary, and a trace of sent statements. There is no way for a test to supply its own dictionary files or to get every file's table built with its key indexes. The access code is changing in several places: conditions are translated with the operated file as current, so FIELD{} resolves against it. Operations go through file_ready rather than a bare resolve, and count limits and equality ranges produce different SQL. Covering these needs a dictionary "XX" that the test controls.

I am adding a load_dictionary that writes (name, content) pairs into a temporary folder kept as a fixture member. It makes that folder the definition folder and XX the prefix, and the folder outlives each test body. I am also adding create_tables and create_table, which mirror define_file and can make key 1 unique. Tests should pin down the FIELD{} resolution, the ordered LIMIT count, and the status returned for a file without a table.